The Y4M video reader can only be opened from a path (or "-" for standard input). Tests and other callers want to feed it bytes from any source, such as in-memory data, without writing scratch files. The WAV and AVI readers need the same.

Today Y4mReader owns a media::InputFile that it builds from a path, and readLine takes an InputFile directly. So every test of a bad header or a cut-off frame has to write a scratch file first and reopen it by name. The reader only uses name(), read(), readExact(), size() and tell(). Those are what a general byte source offers, so I change the reader to hold a std::unique_ptr<ByteSource>. I also add an openY4m overload that takes one. The path overload probably keeps working by wrapping a file in a source. I do the same for openWav and AviReader, and AviReader's constructor notes that its source must know its size.

Edge cases stay as they are. The frame-count inference only runs when size() returns a value, so an in-memory source that reports its size gets the count when its body divides evenly into frames each headed by a bare "FRAME" line, and a pipe does not. Error messages still start with the source's name, so any in-memory source needs a sensible name. In the tests, the bad-header cases and the truncated last frame move into one table fed from memory. They should pin down the problem text, the name, and that whole frames still read before the one that is cut short.